Three statements in the dashboard test (`TEST(Dashboard, EveryPanelQueryAnswersFromARealExporterAndPrometheus)`) are wrapped in ways the project's formatter would not produce. They are the `want` computation in the reader loop, the `lag`/`pending` string declarations, and the range-for over the four group ids. Running the formatter over the file churns these lines, which adds noise to reviews and can fail a format check. The file should come out as the formatter writes it, with behaviour unchanged.

Right now the test computes `want` with the subtraction split right after the minus sign. It declares `lag` and `pending` on a single declaration line, with `pending`'s initializer pushed far right onto the next line. Its loop over "dash-full", "dash-skip", "dash-twice" and "dash-behind" runs past the column limit. None of this is a logic problem. It is layout that doesn't match what the formatter emits, so anyone who formats the file gets unrelated changes in their work.

I'll reflow the three spots into the formatter's preferred shapes. The `want` initializer goes onto its own line after `int want =`. The `pending` declarator starts on the continuation line, aligned under `lag`. The range-for breaks after the colon, so the brace list sits on its own indented line. I considered splitting `lag` and `pending` into two separate declarations, which would read a bit cleaner. That changes more than the layout, though, and the formatter accepts the combined form, so I'll keep the single declaration.

The semantics have to stay identical. The conditional `(k == SKIP && round >= SKIPPED ? PER_P : 0)` keeps its grouping, the strings are untouched, and the loop iterates the same four group names. Later lines of this test use `want` and `pending`, and their values don't change. The test itself is the check here: it should still build and pass exactly as before. A formatter dry run over the file should then report no further changes in these regions.